Earlier versions could leave the host's settings file readable by every user on the machine, and that file can hold the DashboardToken. Today neither `--check` nor a normal start says anything about this, so the token can sit in a world-readable file without the user ever knowing. Both should warn when the token is kept in such a file. The warning should name the file, show its mode, and give the exact chmod command that fixes it. The watch should still start, and the file's permissions should stay the owner's decision.

The StartChecks test WhatCheckPromisesTheStartKeeps pins a simple promise: whatever `--check` tells about the host's Uiview32.INI, a real start tells as well, and both still run. Right now the file in that test carries four values that cannot be used: KissPort, IncidentDays, SilenceMinutes and AlarmRadiusKm. `--check` reports "The watch can start, with 4 warning(s)", and the start repeats each warning and exits 0. Nothing in that flow looks at who can read the file. A DashboardToken stored in a file left at mode 0644 by an earlier version therefore goes unmentioned by both paths.

I want the token case to become one more warning, not a refusal. The watch works fine with a readable token; the user just needs to know about it and how to change it. So `--check` should count it, which moves the test's total to 5. The message has to be concrete. It names the file and says every user of this machine can read it. It gives the octal mode, here 0644, and ends with a ready-to-paste `chmod 600` followed by the path in single quotes, so a path with spaces still works when pasted.

I could have the program tighten the mode itself, but I won't. The file is the host's settings file, and its owner may have reasons for its mode. Quietly changing permissions on a file we did not create in that state would surprise people. The test should say so directly: after the start, the file still has ReadOther set.

Edge cases follow from the condition. The warning should depend on the token being non-empty and the file being readable by others. A file with no token, or one already at 600, should stay quiet. I probably also want group-readable alone to count or not by a deliberate choice, but the test only pins the every-user case. The start path should use its own copy's path in the message, since the two runs have different data homes. That is why the start assertion is built from startIni rather than reusing the `--check` text. Elsewhere, the token now comes through the watch settings, and the checker walks both the host's and the watch's notes. Where the new note is produced still needs a look, so that the `--check` and start paths share it rather than duplicate the wording.

For the test, I set the permissions explicitly with QFile::setPermissions (owner read/write, group and other read) instead of relying on the umask, so the mode in the message is stable. I apply the same permissions to the start's copy, because writing it fresh would otherwise take whatever the umask gives. The `--check` run asserts the full message text, including mode and chmod line. The start run asserts the leading part naming the file and that the mode is untouched afterward. The existing four warnings stay asserted for both runs.